A static colour, or the lights switched off, should cost the lighting thread nothing once it is on screen. Today the thread still wakes every frame period, reads the clock and runs the player, even though the frame cannot change until something is reloaded. When an effect is still like this, the thread should sleep until a stop or a reload. A per-key colour change should still be handled promptly, so the effect's next step paints over it as it does now. A test should show that the clock stops being read while a static effect holds.

Right now `runFrame` always returns a number of milliseconds. With a sync colour or an audio frame it paints every key and returns `kClosedChannelWaitMs`. Otherwise it catches the player up and returns the larger of the player's time to its next event and `m_framePeriodMs`. `waitWhileRunning` then calls `wait_for` with that time. A static or off effect never announces a new frame, because announcements are already de-duplicated. Yet the thread still wakes once per frame period, calls `m_clock()` and steps the player. That is wasted work, and it is the work I want to remove.

I'll change `runFrame` to return an optional sleep time. No value means only a reload can change the frame, and `waitWhileRunning` then waits on the condition with no timeout. The player has to decide when it is still, so it gets an `isStill()`. It is true only when the mode the step would run is static or off, and no non-empty custom list is playing that could move on to another entry. There is a catch: a freshly loaded static colour has not been painted until the player runs a step. So I'll keep a flag that `load` clears and a completed step in `advance` sets. Until that flag is set, the effect is not still and the thread keeps its timed sleep. I prefer this to stretching the period to something large: a very long timeout still polls, and it hides the idea that nothing can change.

`setKeyColour` is the awkward case. It writes into the preview, and the effect's next step paints over that colour. Under a still effect there would be no next step. So `setKeyColour` must set `m_reloaded` under the lock and notify `m_wake`. The thread then runs a step right away, as it would have at its next wake. The sync and audio branch will also return no timeout. I still need to check that their setters already set `m_reloaded` and notify; otherwise a new sync colour or audio frame would never reach the preview. The class comment and the `runFrame` comment need updating to describe the indefinite sleep.

For the test, I'll wrap the test clock so it counts reads. Once the static colour is shown and the 200 ms wait for a second announcement has passed, the read count must not have changed. The existing check, that a later `setKeyColour` leads to a second announcement, still holds, but that announcement is made by `setKeyColour` itself, not by the thread waking.